Opening a large xlsx workbook is slower and uses more memory than it should. The reader builds a separate cell list that the host then copies into its own cell store, so every cell is held twice. Read cells should go straight into the host's store.

Today `WorksheetStream::EndCell` formats each cell's position into an A1 string with `CellName` and pushes a `CellSpec` holding an owned text copy. `NewSheet` then reparses every address through `CellRef` and appends it to a `CellTable`. `CellsDigest` also reparses addresses to hash them. I'll make `SheetSpec::cells` a `CellTable` and have `EndCell` append row, column and a `string_view`, keeping decoded text in `decoded_`. `BuildBook` takes the workbook by value so each sheet's cells can move into `NewSheet`. `CellsDigest` then walks the table with `ForEach`. In the header this means its declaration takes a `CellTable`, and `XmlStream` exposes `File()` so messages can name the file.

`CellTable` has a `kMaxTextBytes` limit, so oversized text must fail as InvalidContent rather than be appended. Dropping `FindTwice` means I still need to check how duplicate cells are caught, probably in `Finish`. Tests should pin down that the digest matches for the same cells, the oversize message, and duplicate-cell rejection.